Copying a signature clears the system clipboard first and only then puts the text on it, in two separate opens. A clipboard watcher (a clipboard manager, or Wine handing the text to other X clients) can wake between the two and see an empty clipboard. The copy also reports nothing back, so the app always shows the "copied" confirmation, even when another program held the clipboard and nothing was placed. The clipboard should go straight from its old content to the signature in one change. The user should be told truthfully when the copy did not take.

Right now CopySignature calls ClearClipboard and then PutOnClipboard, and each one opens the clipboard on its own. On Windows that means one open that calls EmptyClipboard and closes, then a second open that empties again and calls SetClipboardData. Anything listening for clipboard changes can read an empty clipboard in the gap between those two opens. Both functions also return void, so a failed OpenClipboard or SetClipboardData never reaches the caller, and the caller shows its confirmation no matter what.

I'm merging them into one CopyToClipboard that returns bool, and I'm doing this on every backend through the shared header. On Windows the global block is allocated, locked, filled and unlocked before the clipboard is opened, so the clipboard is held only briefly. Then EmptyClipboard and SetClipboardData run within the same open. If either call fails, the block is still ours and must be freed. If GlobalLock fails, the block is freed as well; today's code puts the unfilled block on the clipboard there. The Qt side already replaces content in one step with setText, so it only needs to return false when there is no QClipboard. The caller chooses between a success caption and a failure caption from the return value. The confirmation constant moves out of this file, probably into a shared header, next to a new failure text.

I could keep two functions and just drop the clear. A single call that also reports the result says what callers need better, and no caller uses the separate clear any more. I'm also lengthening the retry in OpenClipboardPatiently, from 5 tries at 20 ms to 20 tries at 25 ms. Wine syncing with another X client can hold the clipboard longer than a clipboard manager does, and the function should still give up after about half a second.

Tests should pin down three things. After a copy, a watcher never sees an empty clipboard between the old text and the signature. Holding the clipboard from another process makes the call return false and leaves the failure caption showing. An empty signature still copies as an empty, NUL-terminated string.